Leftover temporary files from a killed save are swept folder by folder, which risks touching files of the same naming that belong to other names or another program's files. Cleanup should be limited to the leftovers of the exact file being read or written. Every writer should do it consistently, not only the design-file code.

Today writeDesignFile collects the folder of every file it is about to replace into a QSet. It calls removeStaleTemporaries on each folder before replaceFilesTogether. readDesignFile sweeps the folder of the design it opens in the same way. That sweep matches any ".<name>.<8 hex>.tmp" in the folder, so another program's file of that form could go. It is also a per-caller duty that each writer has to remember.

The header is moving to removeStaleTemporariesOf(path), which looks only at leftovers for that one file's name. AtomicFileWriter::open now calls it itself, and the header says every writer calls it before writing. So the folder loop in writeDesignFile becomes redundant, and the QSet include goes with it. I'm inferring that the replaceFilesTogether path also cleans up; that still needs a check. readDesignFile keeps a call, now with the design path, so a design that is only opened in a run is still cleaned. A test should pin down that a stale temporary of the design is removed on open, and that a same-form file for another name survives.